The document window reaches for a process-wide message-box service whenever it reports that its pages could not be changed, and whenever it asks whether to discard the document. Because that service is a hidden global, a test cannot give one window a recording double of its own. It has to swap out the shared instance and hope nothing else touches it. The window, and whatever opens it, should be told which prompt service to use by the code that creates them. That keeps its questions and messages testable and ties them to the same service the rest of the program uses.

Right now DocumentWindow::changed calls the free function platform::showMessage with a Stop icon and the stage's error text when a page change fails. askDiscard goes through the same free function with a Yes/No question that includes the page count, and emits discardRequested on Yes. That free function probably resolves to the global PromptService::instance(). The wider effort is to build the service once in main and pass it down. The prompt header's instance() is going away, and other callers such as runAcquisition and the document helpers are already taking a platform::PromptService& parameter. This window is one of the remaining users of the global, so it has to follow.

I'll take a PromptService& in the DocumentWindow constructor, placed before the optional owner so the default argument still works. I'll store it as a reference member, prompts_, and route both messages through it. A reference fits better than a pointer: the window has nothing sensible to do without a service, and there is no null case to handle. The catch is lifetime. The window is WA_DeleteOnClose and stays above other windows without blocking, so it can outlive the call that created it. I'll state in the header comment that prompts must outlive the window. Since main owns the service, that should hold, but each call site still needs checking.

DocumentWindows::show is the only place in this file that constructs the window. It gains the same parameter, in the same position after the stage, and hands it to new windows. If a window for that folder is already open and refreshes, it keeps the service it was built with; I'll say "a new window asks and tells through prompts" so that isn't a surprise. Every caller of show has to supply a service. Those live in the profile pages and probably get it from PageServices::prompts, which still needs a look.

A test should build a DocumentWindow with a RecordingPrompt for a stage that has pages. It should answer No to askDiscard and check that discardRequested is not emitted and that the recorded message carries the page count. Then it should answer Yes and check that the signal fires. A failed change should record a Stop message containing the stage's error text.